The platform layer's source is formatted inconsistently. Some one-statement functions sit on a single line and others are expanded into blocks, and some long call expressions wrap differently from the rest of the code. The whole layer should follow one formatting style so that diffs stay minimal and reviews focus on behavior, not layout.

The dialog code defines OnOK, OnCancel and OnClose as one-line bodies that call EndDialog(IDOK), EndDialog(IDCANCEL) and OnCancel() respectively. OnDestroy and the larger functions nearby use full braces. In CreateFromTemplate, the call that computes `client` wraps its argument list across two lines under the open parenthesis, instead of breaking after the `=` and keeping the call on one continuation line. None of this is wrong, but it doesn't match the style I want across the layer. The window, geometry and standard-dialog sources have the same short one-liners. I'm reformatting those in the same pass, including the include ordering in the standard dialog source.

This is purely a layout change: no function bodies, signatures or control flow change. Running the project's formatter probably gives the most consistent result, rather than hand-editing each file. No new test is needed. The existing build and tests should pass unchanged, which confirms that behavior is identical.